The Password Vault tab's header lists its forward declarations and private helpers in an order that is hard to follow and does not group related members. It should be reorganised for easier reading and review, with no change in behaviour.

The header forward-declares CategoryWindow, RecordEditor and then SecretClipboard. Among the private members, selectedCounter and clearDetails sit between manageCategories and makeDetailButtons. That splits them from the other helpers that read or show the selected record, such as selectedRecordFields and maskPassword. I want SecretClipboard declared first. I also want selectedCounter and clearDetails placed after maskPassword and just before fillRecordList, keeping their comment with them, so the record-selection helpers read as one block. The member definitions are probably in a similar order, and I should check that before settling on this layout.

This is only a change of declaration order. No signature, const qualifier, return type (std::optional<qint64>) or comment text changes, so nothing else should need editing. A forward declaration's position among the others does not matter. Changing the order of non-virtual member functions does not change the class layout. No new test is needed. The existing build and tests simply have to keep passing.